The near-pair histogram that the split pair sums rest on has no test of its own. Those sums join a near part, built from pairs closer than a radius, with a spectral part for the rest. If the cell list drops a pair or counts one twice, or gets the boundary wrong for a pair at exactly the radius, the cross-validation sums are quietly off, and nothing says where. I want a direct test showing that every pair strictly within the radius is counted exactly once. It should cover fixes that sit on cell edges, a radius wider than the whole extent, and a radius so small that no pair qualifies.

The pair-moment tests already check the far-field histogram against exact sums to about 1e-13 relative, and they check that it refuses ranges it cannot handle. The split path is now being exercised end to end in the LSCV and real-data tests. But a bug in the cell lookup would only show up there as a score mismatch, with nothing pointing at the cause. So I am adding a focused test for build_near_pair_moments. It compares the histogram's G_0 at a single beta against a brute-force double loop over i<j that sums exp(-beta·d²) in long double for d² < R². The comparison uses the same 1e-13 relative tolerance as the histogram's own bound.

The cases are chosen to hit boundaries. A 30×30 unit lattice puts fixes exactly on cell edges. With radius 1, the axis neighbours sit at distance exactly 1, and the strict comparison must leave them out. With radius 1.5, both those neighbours and the √2 diagonal neighbours must be included. Radius 100 exceeds the extent, so everything falls into one cell. For clustered data I use radius 2. Radius 1e-9 should leave every fix isolated. Since the brute-force sum would then be 0 and a relative tolerance collapses to zero, the histogram has to produce exactly zero there. That is a useful pin in itself. I set beta to 0.3/R², so each exponent stays moderate and even the pairs near the radius contribute visibly.

The brute-force loop computes d² in double, the same way the cell list presumably does. Because of that, boundary pairs at exactly the radius are classified the same way on both sides, and the strict-less-than convention gets tested rather than rounding noise. The test needs the near_pair_moments header included. It reuses ClusteredFixes and the Fixes struct already in this test file.